The Sleep tests are split across two small cases and spell out std::chrono::steady_clock in full on every line. That makes them longer and noisier than they need to be. The test suite is being tidied into fewer, denser cases. Sleep's two behaviours should be checked in one readable test with the same checks and the same tolerances as today.

Right now there are two separate Sleep tests. One calls Sleep(30) and expects at least 30 ms to pass. The other calls Sleep(0) twenty times, keeps the fastest of those calls, and expects it to be under 5 ms. Each of them writes std::chrono::steady_clock out in full. The other test files are being merged into fewer cases in the same way, so I'll fold these two into one test. Its name will state both properties, and a local alias Clock will stand for steady_clock to shorten the lines.

The comment about taking the fastest of several calls moves above the test. It explains why a busy machine, which may hand the processor away at each yield, can't make the check fail, and that is still the whole point of the loop. The thresholds stay as they are: at least 30 ms for Sleep(30), and under 5 ms for the fastest Sleep(0).

With both checks in one body, the loop's own `start` would shadow the outer one. I'll rename the loop variable to `begin` to avoid that. Because the first check is EXPECT_GE and not an ASSERT, a failure there still lets the zero-sleep check run. Nothing outside this file depends on the test names.